Opening the translation window copies the editor's entire text just to split off the header line, and only the body is passed on. With large sequences this copy slows down opening the window. The window should get exactly the same body as it does now, but without first copying the whole text out of the editor.

Today btTranslateClick copies the whole text with mlSequence->text(), splits it with SplitHeader, and hands the body to TranslateForm::OrigDNA. The benchmark program does the same. The copy of the full text only serves to find where the header ends. There is already a headerLength in the commands source that reads the start of the text, longer each time, until the LF is found or the whole text is read. So I can get the body with editor.textFrom(headerLength(editor)) and skip the copy. I'll make both functions public in the commands header and use them in the main window and the benchmark. That is better than reworking SplitHeader to accept the editor.

The risk is that the result drifts from what SplitHeader returns. The test therefore puts a set of texts into a MemoryEditor and compares editorBody and headerLength against SplitHeader's body and header size. The texts are: an empty text, LF and CRLF breaks, a text with no header, a '>' line with no break, a lone CR, a '>' that is not at the start, and a 9001-character header with and without a break. The long header is longer than the first piece read, so it tests the loop that keeps reading further.